On a first start the program moves the sample records onto today's dates and saves them. If the disk refuses that save, the person is probably not told clearly, and what the program shows may no longer match what is stored. I want this case handled plainly. The person should get one error message, captioned "Ошибка", that starts with "Не удалось перенести примеры записей на сегодняшние даты." and then gives the reason. The start should carry on. The sample should keep its original dates both in the running program and on disk, so nothing is left half-moved.

`createProgram` runs with `isFRun` set and redates the sample expenses. A sample expense such as code 1 carries 2025-11-30 when it is left alone. The existing tests only cover the cases where no redating happens: later starts, and bigger data with 22 expenses. No test covers a first start whose write fails. The tests in this file also still write through the old path, inserting straight into `tbRash()` and then calling `db->commit()`. Table writes now go through a change object, with `op()` for each edit and `commit()` at the end. So the insert in the bigger-data test has to move to `test::Changes` along with everything else.

For the failure I want the redating to be one change. Judging by the database tests, a commit that fails rolls its edits back, so the in-memory table returns to the sample's own dates rather than keeping dates that were never stored. I do not want a failed redating to stop the start. The sample is still usable with its old dates, and a refused start would be worse for someone opening the program for the first time. The message must name the cause as well as the fact, because "it failed" alone leaves the person nothing to act on. I also need to check how `createProgram` reports errors today, so this produces exactly one message and not one per record or per table.

For the test, I install `FaultyVfs` and rebuild `w.db` on it. The session holds the database, so I reset it first and create it again afterwards. Then I set `isFRun`, call `failAfter(0)` so the very first write fails, and run `createProgram`. I heal the VFS before checking anything.

The test pins down these points. `DBLoadError()` stays false. There is exactly one message, with the expected opening, text longer than that opening so a reason follows, and the caption "Ошибка". Record 1 still has 2025-11-30 in memory, and a reopened database from `w.reopen()` shows the same date, which proves nothing partial reached the file.